The screenshot tool that scripts/capturas runs only photographs the main window, once per tab. Now that the binary-to-integer converter window and its report form are wired up, the pictures should cover it as well. That means the converter as it first opens, after a couple of typical conversions, the message a user gets for an invalid entry (drawn over the window as the user sees it), and the report it produces, both as an image and as a PDF. The tool should also photograph the three help files. The goal is to let the documentation and visual checks show the real behaviour, not just the main window.

Today the program builds the Formularios set, shows Form1, walks through every tab of TabControl1 and saves a grab of each one as principal-N.png. Then it exits. Formularios now also creates Form2a and FormUno and hands FormUno to Form1 as the first converter. So there is a real second window whose states nobody captures. Messages and print previews go through services, and a plain run would pop up modal boxes or previews that block the tool and leave nothing on disk.

The fix is to install my own services before Formularios::crear, using instalarMensajes and instalarVistaPrevia. For messages I can't just grab a QMessageBox by itself. The picture should look like what the user sees, so I build the box, show it, grab it, and paint it centred over a grab of the window that raised it. A faint dark wash goes over the window and a thin grey frame around the box. I keep the last text and the composed image, and I hide the box afterwards so nothing stays open. For the preview, a small service takes a file name, saves imagenInforme(informe) as PNG and calls guardarPdf next to it. I'm assuming those two helpers in Informe.h render the same report the real preview shows, which I should confirm. The old guardar becomes a thin wrapper over a guardarImagen that takes a QImage, so the report and the composed message share one save-and-print path.

To drive FormUno I simulate the user and don't set internal state, so the pictures follow the real slots. I click the radio button for the number system through RadioGroup1->boton, pick the bit count in ComboBox1, select all in Edit1 and type over it, then click Button1. Setting the combo index alone probably doesn't run the form's handler, since that seems tied to activated, so I also emit activated. The index is the bit count minus two, which assumes the list starts at two bits; I need to check that against the form. The run covers the opening state, a four-bit conversion, and a report triggered by SpeedButton1Click, with the vista name set first. Then a full 32-bit word of ones, and finally a four-character string with eight bits selected, which should raise the length message I save. If that message doesn't appear, the image stays null and the save quietly writes nothing useful. That's a weak spot worth noticing when I look over the output.

Before this I reset the tab to 0 so the main window ends in its start-up state. I hide FormUno at the end. After that a VisorAyuda opens HELP1, HELP2 and HELP3 in turn and saves each as ayuda-HELPn. VisorAyuda::abrirContenido is expected to resolve those bare names the same way the application does. The new test says the start-up help file resolves to an absolute path ending in Ayudas/HELP3.HLP, which suggests the names resolve with no extra work from me.

The includes change to match. I need QTest for the clicks and typing, QPainter and QMessageBox for the message picture, QComboBox, and the fixed form headers plus Informe, Servicios and VisorAyuda. QWidget comes in through the others. QTest probably means the tool has to link Qt Test, so its build entry needs a look. The header comment now says the tool captures messages and reports, not just README pictures.

This is a capture tool, not a test, so it asserts nothing. What pins the behaviour down is the new GUI tests, such as the main-window one that checks the tabs and start-up help. A matching test for FormUno should check the four-bit result, the 32-bit BSS result, and the exact length message for an entry whose length doesn't match the chosen bits.